The double-to-single narrowing that maps out-of-range values to a signed infinity exists as two identical private copies: one in the drive file encoder and one in the starter design code. The two should share one definition so they cannot drift apart and both keep the same defined behaviour.

Right now the drive file encoder has its own narrowToSingle, and its narrowed(double) writes that result with putFloat. The starter design code has its own toSingle, used for Rs[0] and for the later Rs[i] stages. Both clamp anything above float max to +infinity and anything below -max to -infinity, and otherwise cast. NaN falls through to the cast. The logic is the same, only the names differ. The rounding header in common::text already holds checked numeric conversions such as roundToInt32 and truncToInt16, so a shared inline toSingle belongs there. I'd rather not keep one copy and have the other file call into it.

Once the header has toSingle, I delete both local functions. The encoder includes common/text/rounding.h and calls common::text::toSingle. The starter code qualifies its two call sites the same way. The drive file may still need <limits> for other code, so I should check before touching the includes. A test should pin down that a value just past float max becomes +infinity, a value just past -max becomes -infinity, NaN stays NaN, and an in-range value matches a plain cast.